The frequency chart's tooltip prints each card's draw count as a raw integer, with no digit grouping. The journal window's counts are meant to follow the reading language ("10 018" in French, "10,018" in English). The tooltip should format its count the same way, so the interface stays consistent across languages.

In GraphiqueFrequences::event, the tooltip for the hovered column builds "%1 – %2 (%3)" from the card number, the arcana name in langueParlee(langue_), and frequences_[carte - 1]. That count goes through QString::arg as a plain integer, which never groups digits. Large counts therefore read differently from the month list, the reading tally and the frequency summary in FenetreJournal, which I am switching to ModeleJournal::localeDe(langue_).toString(...). I use that same helper here, fed langueParlee(langue_) because the chart converts its language to that form for the arcana name. Using the shared helper, rather than a fresh QLocale built from the system or a hand-rolled separator, keeps every count in step with whatever mapping localeDe applies. That means including the new ModeleJournal.h header.

The card number %1 stays a plain arg. It is at most an arcana index, so grouping never arises, though I should check that no locale swaps its digits. A test should set the language to French and to English, give a card a count of at least four digits, and check the tooltip text shows the matching group separator. It should also check that small counts come out unchanged.